Today the Qt-backed picture reading only works from a file path. Some of the new formats we are adding hold an ordinary picture inside their own container, for example a camera RAW file's embedded preview. Those pictures are only ever available as bytes in memory. They need to go through Qt with the same guards a file gets: the header's size checked before decoding, the allocation limit applied, and errors naming the user's file. Qt must not turn such a picture by its own orientation tag, because the surrounding container decides that. Reading from files must behave exactly as it does now.

Right now `DecodeWithQt` does everything in one body. It opens the picture file and runs `CheckBmpHeader` or `CheckIcoHeader` on the open `FILE*` when the format is bmp or ico. It wraps the descriptor in a `QFile` with `DontCloseHandle`. It builds a `QImageReader` with `kQtAllocationLimitMb` and always sets auto-transform, so a TIFF's orientation tag makes the picture upright. It refuses anything `canRead` rejects, checks `reader.size()` with `CheckPictureSize` when that size is valid, and only then decodes. The file handling and the reader logic are tangled together, so there is no way to reuse the reader part for data that never was a file.

What I need is a way to decode bytes that another decoder has pulled out of its container. The RAW decoder will probably hand over an embedded preview this way. Writing those bytes to a temporary file and calling `DecodeWithQt` would work. But it costs a write and a file for no reason, and it would apply auto-transform when the caller will probably handle orientation from its own metadata. Copying the reader block into a second function would let the two copies of the size check drift apart.

So I move everything from the `QImageReader` onward into a helper in the anonymous namespace. It takes the file name for messages, a `QIODevice&`, the format and a flag saying whether to turn the picture upright. `DecodeWithQt` keeps its file opening, its header checks and its `QFile`, then calls the helper with `true`, so file decoding is unchanged. A new public bytes entry point wraps the span with `QByteArray::fromRawData`, which makes no copy, puts it in a `QBuffer` and calls the helper with `false`. The buffer and array are locals, so the caller's bytes outlive them for the whole call. It still installs the library warning filter first, as the file path does.

There are some edge cases to watch. An empty span yields an empty buffer, which `canRead` should reject, giving "not a readable … file" under the caller's name. A `QBuffer` that fails to open gets its own message instead of a bare failure. The bmp and ico header checks read from a `FILE*`, so they do not run on the bytes path. The callers I have in mind pass other formats, but that needs a look if bmp or ico ever arrive as bytes. The size from the header is still checked before decoding, and the allocation limit still covers readers that only learn their size later.

The header needs a declaration for the bytes function, taking a `std::span<const uint8_t>`, along with the includes it needs. This file gains `QBuffer` and `QByteArray` includes. Tests should pin down the following:
- a picture decoded from bytes matches the same picture decoded from a file;
- a TIFF with an orientation tag comes back unturned through bytes but upright from a file;
- oversized dimensions in in-memory data are refused with the same "exceeds the limit" message, naming the caller's file;
- garbage bytes give the "not a readable" error.